When a gauge dies during a call, the death line is built from a routine name and index that the caller passes in beside the fault. That information should travel with the fault itself. Faults outside gauge calls, such as a module's DllMain or a shared object's constructors running at load time, need to say which routine they happened in too.

Today GaugeDied takes the call's name and index as separate arguments next to the fault. It builds state.death from CallName(what, index), then the fault's description, then the host-page hit. The only caller is CallIntoGauge, which already knows what and index. But GaugeGuard::RunCall now records the routine inside the fault. That lets any guarded run, including DllMain and dlopen's constructors, name its routine. So I read the name and index from fault.routine and drop the two parameters. Passing them separately would risk the death line naming one routine while the fault recorded another.

The header comment changes too: the gauge may also have been refused an act, and the fault names the routine. Routines without an index, such as "DllMain" or "its constructors", leave the index at -1, so CallName prints just the name. The header's default for that index still needs a check. A test should pin down that a faulting element call produces a death line starting with the routine and its index.